With show_frame_stats on, the work time, draw calls and object count are drawn in white into the top-right of the game's own view. That corrupts what it measures: the figures are themselves a draw, they cover part of the game's top row, and because the time changes every frame, a frame that is otherwise unchanged can no longer be skipped. The statistics should appear in the window's title after the configured title, updated often enough to read, while the screen shows only the game and an unchanged frame still costs nothing to show.

Today drawFrameStats formats "%.1f ms  draws %d  objects %d" from frame_work_time, frame_draw_calls and graphics_hooks::objectCount(). It then calls drawString, right-aligned at the view's top-right corner (window_horizontal_chars offset by viewCorner), in WHITE. So the overlay goes through the same drawing path as the game. It probably adds to the very draw count it reports, and it hides whatever the game puts in that corner. Worse for the retained drawing work, the millisecond figure differs from frame to frame, so the top row changes every frame and an unchanged scene is composed and redrawn anyway.

I could try to draw the overlay outside the counted path, or leave its row out of the change detection. Both approaches keep the text on the game's screen, and both put special cases into the renderer. Putting the figures in the window's title takes them out of the frame entirely. drawFrameStats then only hands the window, Config's window title, the work time, the draw calls and the object count to a small helper, showFrameStatsInTitle, kept in its own header. The helper builds "title | figures" and limits title changes to at most twice a second, so the window manager isn't flooded. The call is guarded on p_window, because there may be no window, for example when running headless.

One edge case follows from the rate limit: the title may lag the latest frame by up to half a second. The test has to account for that. Also, the draw count in the title covers the game's draws alone, just as the old overlay's count did, since that was formatted before the overlay's own draw.

The FrameStats test changes to match. It sets window_title to a known name and builds the expected image from the scene alone, so the top row must hold nothing extra. It sleeps 600 ms before swapBuffers so the title is due to update. It then reads the title with xdotool getwindowname using the window's system handle. It checks that the title starts with "OrvaneStats | 12.3 ms  draws " and contains "  objects 2", and it leaves the draw number unpinned. Finally it shows the same scene twice more and expects getFrameComposedPixels plus getFrameRedrawnPixels to be zero, which pins down that the figures no longer cost the screen anything.